The extractor has two behaviours that no test checks. First, when the temporary folder already holds a folder under the name the stub draws, the stub should pass over it and use the next name. It must not write into the existing folder or into the temporary folder itself. Second, a silent extraction whose stream is too big to keep may be killed partway. That run must leave no file under any archive name in the destination. A later complete run must still put every file in place and replace an existing read-only one.

The temporary destination today has one test, TemporaryKindMakesAFreshSubfolder. It only shows that a fresh subfolder is made. Silent extraction has AStreamTooBigToKeepIsCheckedWholeAndExpandedAgain, which shows that a stream too big to keep is checked whole and then expanded a second time. Neither test covers the case where the name the stub wants is already taken. Neither covers what a stopped run leaves behind once an archive is large enough that its files are staged inside the destination before being moved into place.

The name collision is hard to test because the stub draws its folder names at random. I can't pre-create the folder it will pick. I won't fill the temporary folder with guesses either. Instead I want the names known in advance. The support code can run the stub with the system's random generator in the child replaced by a counter. The new helper RunSfxDrawingFrom does this, so a run started at 0x5A7E0001 draws ZXS5A7E0001 and then ZXS5A7E0002. The test creates ZXS5A7E0001 in the temporary folder and runs with /s. It then expects that folder to stay empty and the probe file to be absent from the temporary folder's root. The file must end up in ZXS5A7E0002.

If the generator can't be patched, the helper returns STUB_NOT_PATCHED. I put that assertion after the cleanup, not before it. A failed patch or a stray extraction should never leave the pre-made folder or a probe file in the real temporary folder.

For staging, I build an archive with a small first.txt, a 160 MiB big.bin and a small last.txt. The large file should hold the run in the staging phase long enough for the test to catch it. I clear the archive's file list after writing the stub so the test doesn't keep 160 MiB in memory. I start the stub and poll FolderNames(out, "ZXS*") about once per millisecond, for at most 20000 tries. I stop as soon as there is exactly one staging folder and it already holds first.txt. Then I terminate the process with exit code 99. Asserting that UiWaitExit returns 99 proves the run was really stopped rather than allowed to finish. If it finished, the test would pass for the wrong reason. After the kill, the destination must contain nothing but that staging folder. In particular, no first.txt should appear beside it.

The same folder then gets a second, complete run. Before it, I put a read-only last.txt holding "old" into the destination, to pin down that moving files into place replaces an existing read-only file. After the run, first.txt, last.txt and big.bin must have their archive contents and sizes. The set of ZXS* folders must equal the one left by the killed run. So the new run removes its own staging folder and doesn't touch the leftover one. I should probably confirm the stub's cleanup only deletes the folder it made itself.

Other pieces move with this. The support header needs the STUB_NOT_PATCHED code and the declaration of RunSfxDrawingFrom. Because the patch relies on advapi32 sitting at the same address in the child as in the test process, the helper starts the child under the debugger and patches once the DLL is loaded. The setup module gains a matching test: an archive too big to keep is staged in a folder inside the working folder, and nothing is left afterwards. The folder security tests also change, since StubFolderSecurity now takes a label level as an extra argument.